When two sessions' identifiers share the part the cache file name is built from, they share one cache file. Opening a file that holds another account discards it, and link sessions, which all have account id 0, cannot be told apart. Each session should keep its own cache without wiping another's.

Today cloudCacheFileName keeps only a prefix of the session identifier, so "same1234x" and "same1234y" get the same name. When that file holds another account, CloudStore::open discards it and makes it afresh, which destroys the other session's cache. Link sessions all carry account id 0, so an account check alone cannot tell one link's file from another's. I don't want to lengthen the shared name itself, because that would orphan every existing file. Instead I add a fallback name: the shared name, "-", and 16 lower-case hex digits of the SHA-256 of the whole identifier. It is stable across restarts, and the identifier cannot be read back from it.

For link sessions I add a mark taken from the first 32 bits of the same digest with the top bit cleared. It is forced nonzero, so a real mark never collides with the 0 that accounts use. openStore must then pass both names and the owner to the store. Removal also has to reach files that were given up or never opened. The unit test should pin the own-name string for a fixed identifier and confirm that two identifiers sharing a prefix get different names and different, positive marks.